Making a backup by hand in the backups window freezes the program while the new copy is checked, and the list only updates when that check is done. Make the copy at once, say in the status line that it is being checked, and list it when the check passes, without blocking the work. A copy that fails its check should be reported in the main status bar and the log, not in a message box. After a restore, list windows already open behind the backups window keep showing the old data until the user clicks back into them. They should show the restored library right away.

Today the create button in the backups form makes the copy and checks it in one step on the GUI thread. The test can therefore compare BackupsTb's row count to 1 straight after the click. The check probably reads through the whole file, so on a large library the window hangs for as long as that takes. I want the check moved to another thread. The form should then say at once that the copy is being checked ("проверяется" in StatusLbl) and add the row only when the result comes back, followed by the usual "Копия создана: " text. A copy asked for by hand is still made even when nothing has changed, so a second click still ends with two rows.

Because the check now runs in the background, a failed check can no longer interrupt the action the copy was made for. The main window should state the problem in its message panel, naming the copy, and write it to the log without opening a box. A copy that passes should leave the panel as it was. That behaviour is tested in the main window's tests. In this form I only change the create test to wait with QTRY_COMPARE and to check the interim status text first.

The second problem is the restore. After it, open datasets keep what they read from the old file. Windows seem to re-read only when they are activated again, and I still need to check exactly where that happens. A window that is visible but not active therefore shows stale rows. Re-querying every window from the restore code would tie the backups form to every kind of window. I would rather have one announcement that the database was replaced and let each list window, and the authors form, re-read on it. The restore test then needs a real TListWindow over a TDataSet with a plain TSQLGen query on Books. I show it, wait until the query is active with zero books, open the backups window so the list is not the active one, confirm the question, and click restore. Right after the click, with no waiting, the query must be active and hold 3 records. The authors test does the same through a raw sqlite write under a closed connection.

One edge case is that the list window is deliberately not the active window, because an active one would hide the bug through the activation path. Another is that the re-read has to happen synchronously within the restore.

Finally, several test files corrupt backup bytes or count rows with their own copies of the same code. I want one shared helper that damages a file and one that counts a table's rows. This file's damaged-copy case would then copy the good file with QFile::copy and damage the copy. The backups tests can use QFile::resize for the cut case instead of rewriting the bytes.